Trade lines on the chart get slow, and sometimes wrong, once an account holds many positions or pending orders. Today the chart writes its pixel rows and label rectangles back into the trading model's own records. Every paint and every right-click hit test walks the full lists while holding the model's locks. Two charts over one model also overwrite each other's labels. I want the chart to keep its own placement of the trades it shows, limited to those whose lines come near the visible area. Painting, label placement and right-click selection should then cost only what is on screen, and the model's records should stay untouched by any chart.

Right now the layout calls PlaceTradingOverlays. Under the model's position lock it writes priceLineY, stopLineY and takeLineY into every PositionRecord of the chart's instrument, then does the same for PendingOrderRecord under the order lock. PaintPositions and PaintOrders take those vectors by non-const reference. They loop over every record and call StoreLabelRect to record the label they drew, or an empty rect for records they skip. The hit test and the selected position or order then read back from the model. So per-chart state lives in shared records. The old window fixture plants a stale label "from another chart" on the other instrument's position precisely because a second chart can leave one there. And every paint touches every record, however few are visible.

I'll move all of this to the chart side. For a position or order, the layout produces a placed pair: the record plus its rows. It keeps only records that the chart draws for this instrument and that have a line within kOffscreenLineReach of the client area. The painters take these pairs as const. Each label goes into a caller-owned list keyed by kind and ticket or order number, and the hit test and the selection use that list. The layout reads the model through its copies, taken under the model's own locks. The chart-side store gets one leaf lock, taken after those copies are made, so no lock ordering against the model remains.

I could keep the rows in the records and just skip offscreen ones when painting. That still walks the whole list on every paint, under model locks. It also leaves labels in shared records and so does nothing for the cross-chart staleness. Copying once per layout and filtering then is cheaper, and it removes every write the chart makes into the model.

Some edge cases shape the reach check. A price row of 0 still draws a price line, so the price is always tested. A stop or take row of 0 means no such line and must not count as near. A position far off screen can still matter when only its stop or take line reaches the client area. Without a scale the painters now return at once and leave no labels. A filled order, or one from another instrument, gets neither a line nor a label. PaintSignals should also skip lines far above the top, not only those below the bottom, to keep its cost bounded.

Many tests need changes. The helpers that build records and then set their rows become a small At wrapper that builds a placed pair. LabelRect and StoreLabelRect fixtures give way to reading the label list. The window tests find rows and labels by ticket through the chart, and take the selection from the chart rather than the model. The stale-label fixture goes away, since the other instrument's position now simply has no label.

What the tests must pin down: each drawn label is tagged with the right kind and id. Skipped orders leave no entries. The no-scale case leaves the list empty. Labels at nearby prices still avoid each other across positions and orders sharing a column. The key property is a large case: a hundred thousand positions spanning far beyond the chart. The culled placement must stay small, and it must paint pixel-identical to a placement that keeps everything within a thousand rows. That shows the culling changes cost but not what is drawn, including texts pushed by the column.